Several tests hand-write the same SQLite "CREATE TRIGGER … BEFORE … RAISE(ABORT, …)" text so that the library refuses certain writes, and every copy names its trigger "refuse". Only TempDatabase::refuse builds that text itself. Other tests should be able to get the same refusing trigger from one shared place, with unique trigger names, rather than repeating the SQL.

Today TempDatabase::refuse builds the SQLite trigger inline when there is no server. It takes a name from a function-local static counter ("refusal" plus an increasing number), adds "WHEN condition" only if a condition is given, and passes the result to runElsewhere. When there is a server, it uses the same name for a plpgsql function and trigger. Tests in other files cannot reach that text because it is built inside the member function and bound to runElsewhere on one database, so they copy the SQL by hand.

I'll make the SQLite text a free function. It takes the event, an optional condition and the message, and returns the statement. The caller then chooses how to run it: runElsewhere on a path, execute on the main connection, or as a row in the import-failure data. The counter moves into an anonymous-namespace helper so both the free function and the server branch get fresh names. The server branch now takes its name only after the check that there is a server. The tests that hand-write triggers need switching to the new function. Their expected error text, such as "no thanks" and "refused", must stay the same.